The setters for color, shade color and point size on TAV_DrawHelper each spell out the same three-step save, assign and return-old-value sequence. Make them shorter and the intent clearer, with no change in behaviour: each still stores the new value and returns the previous one.

Right now SetColor, SetShadeColor and SetPointSize each copy the member into a local named previous, overwrite the member with the argument, and return the local. That is std::exchange written out by hand. The manual form adds a temporary and leaves room for slips such as returning the wrong variable. std::exchange says "replace and hand back the old value" directly. I need to include <utility> for it. It requires C++14, which the project probably already targets, but I should confirm that in the build settings.

The behaviour stays the same. std::exchange move-constructs the old value out and then assigns the new one. For float that is trivial, and TAV_Color is probably a plain value type, so a move is just a copy. Self-assignment is fine too, since the old value is captured before the assignment. Callers are unaffected because the signatures do not change. A test should check that each setter returns the prior value and that the getter then reports the new one.